The play-path test rig wires playback tasks through process-wide state. It calls a static services setter on OVLPlaybackTask, installs a global playback-task factory on OVLTaskManager, and has to clear both again in its destructor. Because that state is global, one fixture's server URL and token can leak into another's, and a test cannot adjust the task services for its own rig. The rig should hold the playback tasks' services itself. The renderers it sets up should make their playback tasks from those services, and a test should be able to add to them before playback starts.

Today the rig's constructor builds a local OVLPlaybackTask::Services with httpServerURL and liveStreamToken lambdas that read from http.server. It hands them to OVLPlaybackTask::setServices, which stores them in a synchronized global, and then calls installAsPlaybackTaskFactory, which sets OVLTaskManager's global factory. The destructor resets the factory to nullptr and the services to empty. The playback task is moving away from globals: it will take its Services in its constructor, and a maker(Services) will return a makePlaybackTask callable for a renderer's services. So the global setter and installer go away, and the rig has to plug into the renderers instead.

I am making tasks a public member, declared after http so it is built before the constructor body fills it in, and updating the class comment to match. The UPnP registry's renderers get a makePlaybackTask lambda that calls OVLPlaybackTask::maker(tasks) each time a task is asked for. I considered storing maker(tasks) once, but that copies the services at setup time, so anything a test adds afterwards would be lost. Building the maker on each call reads the services as they are at that moment. The lambda captures this, which is fine because upnp is reset first in the destructor. The two global resets in the destructor go away since neither of those globals is set anymore.

I still need to check that UPnPRendererRegistry exposes renderers.makePlaybackTask and passes those services on to the renderers it creates. A test should confirm that a play through the rig reaches the HTTP server's URL with its token. It should also confirm that a service a test adds to rig.tasks after construction shows up in the task.